Builder dialogs each create their labels, buttons and text boxes by hand: construct the widget, then set its object name. Some files also carry their own private helpers for this. The Vowels dialog should build its widgets the same shared way as the other dialogs, with the same names and text.

Right now the Vowels constructor makes `status_` as a bare QLabel parented to the dialog and names it "Label2". It makes the Close button as a QPushButton with "&Close" and names it "Command3". The help button comes from `addHelpButton` and gets renamed "SSCommand2". These object names probably matter elsewhere, for lookups or styling, so they have to stay exactly as they are. The same two-step pattern repeats across Replace, the list dialogs and Video. The page-properties dialog keeps its own file-local `NamedLabel`/`NamedBox`/`NamedButton`. I'd rather use one shared widget-construction header than keep adding per-file or per-base-class helpers. I'll include it here and call its label and button helpers. The status label starts empty, so I pass an empty QString.

One thing still needs a look. The old local `NamedButton` turned off autoDefault, but Vowels' Close button never did. If the shared button helper does the same, Enter handling in this dialog could change. A test should find "Label2" and "Command3" by name under the dialog and check their text, parent, and that Close still accepts.